Today every send on a TcpConnection is only queued by the caller and then written by the process-wide network thread. Even when the socket has plenty of room, each message pays a hop to that thread. Media frames on the cable link should reach the kernel without that hop when the socket can take them. Sends must still never block the owner's queue. Messages must stay whole and in order, and each send must complete exactly once.

Right now the sending thread only queues a message, and the network thread writes it through a duplicated descriptor. Completions come back on the owner's io_context, or, with the WrittenHandler form, `written` runs on the network thread. So a link that keeps up still costs a cross-thread handoff and a wake-up per frame. The plan is to let the sender write directly. Whoever first raises an atomic in-flight count from zero holds the turn and tries one non-blocking gathered write of the prefix and body. If the socket takes it all, the send is reported right there. If it takes only part, or other sends are queued behind, the turn passes to the network thread, which keeps writing as the socket drains. I prefer this to a mutex around the socket because a mutex would make the caller wait behind another thread's large write.

The tricky part is close. The descriptor must never be closed under a sender's write, so I set a closed bit in the count, and the network thread closes the descriptor only while it holds the turn or nobody does. Partial writes need a per-message offset. In the header, the `written` contract becomes "on the sending thread or the network thread", and the USB link comments need the same wording. A test should use tiny socket buffers and several sending threads, then check that every message arrives whole, each thread's messages arrive in order, and every send reports exactly once.